Mirroring a set of drawn entities only works today when the caller holds a Kaz series: the copies always go into that series' entity list, paired with their originals. Outline pens that draw for other series, such as the HC front view, cannot mirror what they have drawn. A pen should be able to add the mirror image of everything it has drawn so far and list it after its own entities. If an append fails partway, every entity that was drawn must still be listed, so the caller can erase it all.

Today AppendMirroredCopies takes an LCKazSeries, clones each id in the line through MirroredClone, appends the clone to series.modelSpace, and pushes both ids onto series.entities, with the copy first or second depending on copyFirst. Ids that cannot be opened are skipped without being listed. On the first failed append it returns at once, and whatever was left in `ids` is never recorded anywhere. This ties the helper to one series type and one list, and it assumes the caller wants the originals listed as well.

An OutlinePen already keeps its own list through ids_, which already holds the originals, and it can work for an LCHCSeries. So I take the model space record and a destination array as parameters. I replace the bool with a three-way listing choice: copy before its original, copy after it, or copies only. A second bool would have made call sites hard to read. For mirrorAll the copies-only case is the one that matters. I collect the copies into a local array and then append it to ids_ whatever the status, so partial copies are listed too. Reading from ids_ while writing into it would mean iterating a list as it grows, which is why the header says `into` must not be `ids`.

Failure handling needs care when originals are listed. An unopenable id is still pushed as an original. On a failed append at index i, every original from i to the end goes into `into` before returning, so a caller that built its list only from the output can still erase everything. In copies-only mode nothing extra is listed, because the originals are already in the caller's list. mirrorAll returns false straight away if the pen is already in error, and it stores the helper's status.

Existing callers that passed a series and copyFirst need rewriting to pass series.modelSpace, series.entities and the matching listing. I still need to check that none of them passes series.entities as `ids`. A test should pin down the output order for each listing mode, that an unopenable entity appears only as an original, and that after a simulated append failure the output holds the copies made so far plus the remaining originals.